The 3D view controls in the main window do nothing: the show-3D button, the top, front, side and iso buttons, the surface menu, and the tool and axes toggles are all dead. The standard views should work only in 3D. The number format, tolerance and block library should be ready while the window is built, not later.

Today `Start` does everything in one run: it sets the C numeric locale and the default geometry tolerance, loads the block library, then reads settings and the rest. `SetView3D` only records `state_.View3D` and switches `ui_.views`. Nothing connects `sbtShow`, the four standard-view buttons, the `mnuSP*` surface actions, or `mnuShowTool` and `mnuShowXYZ` to `view3d_`. I want a private helper, called from the constructor, that wires these up and ends with `SetView3D(false)`, so the window opens in 2D in a consistent state. `SetView3D` should then also set `sbtShow` checked, enable the standard-view buttons only in 3D, and clear `nol_pnlStatus1` when entering 3D. Setting the checked state does not emit `clicked`, so there is no feedback loop.

I split the locale, tolerance and library steps out of `Start` into a public method that `MainWindow` calls right after `setSettingsController`. The tolerance and library steps keep their own guards, so a bad library is still reported and does not stop construction. `BuildRelief` should build into a fresh map and hand that same one to `view3d_`, rather than refilling the existing map in place. The `state_.Map` type probably needs a look for this. A test should check that the standard-view buttons start disabled and become enabled after clicking `sbtShow`, and that a failing library load is reported without breaking `Start`.